The benchmark table's "machine" verdict for AtMost rows is too lenient and not tied to individual runs. Today a row that misses its target is excused whenever the median of its figures is no higher than the median of the machine's own pauses, even though those two medians may come from different runs. The excuse should count only when, in most runs, the figure stays within the longest pause the machine gave the same thread in that same run. The comment and the printed footnote should then say exactly that.

Right now, when an AtMost row with a `machine` figure comes out "NO", PrintTable looks up that figure in `figures`. If the lookup finds a non-empty list and the row's median is at or below `Median(machine->second)`, the row is marked "machine". The trouble is that I am comparing two medians that have no link between them. One run can have a long call and another a long pause, and the medians can still line up. Each run reports the call and the machine's pause together, so the two lists are meant to pair index by index. The comparison should make use of that pairing.

So I require `machine->second.size() == values.size()`, walk the runs, and count a run as within if `values[i] <= std::max(row.limit, machine->second[i])`. Taking the max with the limit means a run that already meets the target counts, even when the machine paused less than the limit in that run. The row becomes "machine" only on a strict majority, `2 * within > values.size()`. With an even count, a tie is not enough. If the sizes differ, the pairing isn't trustworthy, so I don't excuse the row at all. The old empty check goes away, because a row with no values would have nothing to pair, and with zero runs `2 * within > 0` is false anyway.

The struct comment on `machine` and the closing footnote both describe the old "not over the pause meanwhile" rule, so they need rewording to "in most runs, in that run". A test should pin down a few cases. First, one where the medians pass but the runs don't pair up, which should stay NO. Second, an even-sized tie. Third, lists of mismatched length.